The host's error listing shows only each error's name, GUID, who raises it and what answers do. Operators cannot see the title, body and remedy of an error, or where each text comes from. The facts about errors are also split between plugin and detector code. They should live in one shared place, so that the fleet answer checks, the listing and the detectors all agree.

Right now this file defines AnswersOf itself. It looks the GUID up with FindErrorReference from plugin/error_reference.h. An unknown error gets no answers. An error whose answers field is ErrorAnswers::None gets "OK" and "Reactivate". Any other error gets the full set of OK, Cancel, Yes, No, Confirm and Reactivate. The error table is moving into an errors module, where the field becomes handling with an AnswerHandling type. So this copy would break, and keeping a second definition here invites drift.

I'll drop AnswersOf from this file and include errors/error_reference.h and errors/error_answers.h. That module probably now owns AnswersOf. RefusalOfAnswer keeps its size and encoding checks as they are. Two things still need a look: that the relocated AnswersOf returns the same lists for an unknown GUID, for None and for other handlings, and that every caller links against the new location. A test should pin those three answer lists.